When the firmware update dialog is closed partway through a thermostat, the result line in the grid and in the results CSV always says "update cancelled". That is wrong once a file has already gone in. If the image was sent and we are waiting on the reboot or the version check, or the BIN was sent and its version not yet read back, the thermostat now holds new firmware. The record then claims nothing happened. The result should say which files were updated, which were sent but not confirmed, and which upload was cancelled, so anyone reading the log knows the thermostat's real state.

Today `CFirmwareUpdateRun::Cancel` closes the requests. If a thermostat is current (`m_dwCurrent`), it logs "Update cancelled" and writes the fixed result "update cancelled". The run does keep `m_bImgUpdated`, which is set once the image's version is confirmed, and `m_ePhase`, which says whether we are in the image or BIN check. Cancel looks at neither, so what actually reached the thermostat is lost from the result line.

Neither piece of state is enough on its own. `m_ePhase` is `PHASE_IMG_CHECK` both before the image upload and after it, while we wait for the reboot and retry the version read. `m_bImgUpdated` only turns true after confirmation, so it misses a file that was accepted but not yet read back. I need one more fact: the thermostat answered an upload with success and the version for that step is still unconfirmed. I'll add `m_bSentUnconfirmed` for this. It is set in `UploadSucceeded` right after "Received %s upload response: success" is logged. It is cleared in `ResetRun`, at the start of `ImgStep`, and at the start of `BinStep`, so each step starts clean. Clearing it in `BinStep` is what makes a confirmed image followed by a BIN not yet sent read as "bin file update cancelled" and not as a sent file. I haven't checked whether some later confirmation path, other than moving to the next step, also needs to clear it. That needs a look.

The wording comes from a small `CancelledResult()`. If the image is updated, it starts with "img file updated". If a file is sent but unconfirmed, it adds "<kind> file sent; version not confirmed", with "bin" in `PHASE_BIN_CHECK` and "img" otherwise. If nothing is pending but the image went in, it adds "bin file update cancelled". The parts are joined with "; ". With nothing to name, it falls back to "update cancelled", so the early-cancel case keeps its old text. I prefer computing this at cancel time over writing partial results as the run goes. Cancel is the one place the line is written, and the file and grid text stay in one form.

Edge cases. First, an image already current, so it is left out, with the BIN sent and awaiting its check. Then `m_bImgUpdated` is false and only "bin file sent; version not confirmed" appears. Second, closing while the BIN body is still going out. The dialog should still ask, because the thermostat is mid-transfer. After a yes, the line reads "img file updated; bin file update cancelled". Third, closing during the reboot wait or a version retry. Nothing is being written, so there must be no extra question.

For the test, I'll run one case table through the dialog. I select row 10 and confirm the run. I make the phase I want to close in wait 600000 ms and the others 20 ms. Then I pump until the last log line shows we reached that point. The points are "Thermostat rebooted, waiting to connect...", "no response yet; 2 retries remain" (with the lobby silent after reboot), and "Received BIN upload response: success". For the image-left-out case, I refresh versions first with the image at v2.05. For the held BIN, I hold the server body after 100 bytes and push a second IDYES.

The assertions are as follows. The dialog is hidden after IDCANCEL. The message box count is 1, or 2 when the BIN was held. The row's `COL_RESULT` equals the expected text. The results file "Site A fwupdate.csv" ends with "," plus that text and "\r\n". Resetting the script and removing the file between cases keeps them independent.